The conversion rules header, shared by ConvKit's windows and `tav-cli pack`, also carries window state and settings-file handling. It pulls in the settings profile, declares loading and saving of the last-used fields, and defines the whole session class the conversion windows use. The command-line pack path does not need any of that, but it depends on it anyway. The conversion core should hold only the rules: fields, checks, preview, output name and conversion. Window state and remembered values should belong to ConvKit. Values people already saved under [ConvKit] must still load with the same keys.

Today the conversion header includes settings/profile.h. It declares kSectionConvKit, LoadLastFields and SaveLastFields, and the full ConversionSession class. That class holds a Profile reference, the firmware folder, an optional seed, the fields, the HexSource read once per choice, the preview, and an m_outputChosen flag. The flag keeps the output path following product and version until the person picks a file. So everything that includes the rules, including the pack command, also depends on the settings profile and on window behaviour.

I am moving the session class and the last-value loading and saving into a ConvKit header, convkit/convkit_session.h. The conversion header loses its Profile include and its doc comment points to where the session now lives. What I keep in the core is a small FieldKey(ConvField) function. It returns a field's key under [ConvKit], so the mapping from field to key stays beside the ConvField enum and in one place. I could instead forward-declare Profile and leave the session where it is. That would hide the include but still leave window state and settings I/O inside the conversion rules, which is the actual problem. DefaultFields stays in the core because it is about the rules, not about the windows.

The section name and every key must stay exactly as they are now, or existing settings files silently fall back to defaults. The three places that used the session or the last-value functions through the conversion header now also include convkit/convkit_session.h. The implementations have to move into a matching source file, and the build has to list it. I still need to check whether any other file got Profile only through the conversion header. Such a file will stop compiling once that include is gone and needs its own include of settings/profile.h.

Tests should pin that FieldKey gives the same key for each field that the old save code wrote. Saving and then loading the fields should round-trip under the same section. The session should behave as before: the output path follows product and version until SetOutputPath is called, and a hexPath argument replaces the remembered HEX file. The conversion header should also compile in a target that does not link the settings code.